The catalogue writer is supposed to emit UTF-8 text, but its field cleaning only replaces bytes below 32 with "?". Any byte of 0x80 or above passes through unchanged. A stray invalid byte in a name such as an image file name can therefore produce a table that a strict reader like astropy fails on. The wanted behaviour is to keep well-formed UTF-8 characters (accented letters, for example), turn malformed bytes into "?", and keep turning control characters into "?".

Today `field` walks the text one byte at a time. It replaces bytes below 32, and probably 127, with "?", and copies every other byte as it is. So a lone 0xFF, a truncated sequence or a surrogate encoding ends up in the output, and the file stops being valid UTF-8. Stripping every byte of 0x80 or above would be simpler, but it would also mangle legitimate non-ASCII object or file names. I will decode properly instead. When a lead byte is 0x80 or above, I check that it begins a well-formed sequence: shortest form only (lead 0xC2–0xF4), the right number of continuation bytes, no surrogates through 0xED, nothing above U+10FFFF through 0xF4, and no overlongs through 0xE0/0xF0. A valid sequence is copied whole and the loop skips past it. Otherwise only that one byte becomes "?", and the scan resumes at the next byte.

I also need to update the header comment for `formatCatalogEcsv`. For the test, I put a mixed string into the third row's image: 0xFF, then a valid é, then a tab. The astropy readback should print "t?é?.fts". That pins three things at once: the invalid byte is replaced, the multibyte character survives intact, and the tab still becomes "?".